The results wake-up and the other wake-up descriptors are eventfds that each site creates, reads, writes and closes with raw system calls. They only work where eventfd exists. They should sit behind one small helper, so the sync-worker results path can be handled in one place and ported off Linux.

Today `Broker::fromSyncWorker` drains `s_->resultsFd` with a bare eight-byte `::read` into a counter it ignores. It does this before calling `aServer_TakeResults`, so a result posted in the meantime makes the descriptor readable again. `aServer_PostResult` does the matching `::write` of a one. `aServer_Start` creates the descriptor with `eventfd` and `aServer_Destroy` closes it. The same pattern is repeated in the side-door frontend and client and in the stream reader's wake descriptor, which is also where the `poll` sits. I am folding create, signal, clear, wait and close into the `aEvent_*` calls from `lib/unix/aEvent.h` instead of keeping the eventfd details inline at every site. That way a platform without eventfd only needs that header's implementation changed.

In this file the only change is to include the header and replace the read with `aEvent_Clear`. It is important that the clear still runs before the take, or a wake-up could be lost. `aEvent_Close` is handed a pointer to the descriptor, probably so it can check for and reset a negative value the way the old `>= 0` guards did. A test should post results from several threads while the broker drains them and check that none is left unseen. It should also check that clearing a descriptor that has no pending signal does not block.